The uppercasing routine that builds duplicate-detection keys has the UTF-8 encoding of each code point written out inline as a long four-way branch in the middle of its loop. It works, but it buries the loop's real logic (the lookup of the uppercase code point, cached per code point) under encoding detail. That makes it hard to read and impossible to reuse if another place in the file needs to emit UTF-8. I want the encoding split out into a small, self-contained piece of the file, with the uppercasing output byte-for-byte unchanged, so the loop reads as "map, then write".

Right now KeyHasher::Upper decodes each code point, finds its uppercase form, and writes that form straight into the output buffer through a raw pointer `o`. Code points at or above kPlaneSize go directly to locale_->ToUpper. Below that, a table caches the result and fills in the kUnknown entries on demand. The encoding step has four cases, split at 0x80, 0x800 and 0x10000. Each case writes one to four bytes with the usual lead-byte masks (0xC0, 0xE0, 0xF0) and continuation bytes ORed with 0x80 and masked with 0x3F. When the loop finishes, the function returns a view whose length is `o` minus the start of `out`, and the buffer keeps its size for the next call.

I'll move that branch into a free function in an anonymous namespace. It takes the output pointer and a char32_t, writes the bytes, and returns the pointer just past them. The encoding step in the loop body then becomes a single reassignment of `o`. A private member of KeyHasher would work too, but the encoder needs no state from the hasher, so a file-local free function is the simpler choice and keeps the header untouched. Marking it inline and noexcept matches the hot-loop setting and keeps the compiler free to inline it just as before. I'll put it in its own anonymous-namespace block after the existing one that ends with kKeyTexts, so the constants stay grouped.

Edge cases carry over unchanged: the thresholds, shifts and masks stay exactly the same, so surrogates and anything above 0x10FFFF are encoded just as they are today. The function does no bounds checking. Upper must still size `out` for the worst case before the loop, and that sizing logic stays where it is.

Nothing else in this file needs to change. A test should pin the byte output of Upper at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a four-byte code point. It should also cover a mixed string whose uppercase form changes length. That shows the returned view length still matches the bytes written.